Playing the on-screen piano from the computer keyboard has no test against a real X server. The synthetic key events used elsewhere never include the server's own auto-repeat, so nothing checks what happens when a player holds a key. A held key must sound one steady note, not restart or double up as repeats arrive. Releasing it must silence it, and pressing a note key while a menu is open must play nothing. A test should hold a key longer than the server's repeat delay, confirm that repeats really arrived, and check all three behaviours.

The RealX fixture already sends input through XTest: ShiftClickDrawsALine presses and releases Shift with XTestFakeKeyEvent, and uses Settle to poll until a condition holds. Piano keys go through the same path, but while a key is held the server generates auto-repeat events. These are probably seen by Qt as extra press and release pairs flagged isAutoRepeat, and no test shows that the window ignores them. If it passed them on, a held note could retrigger, or it could leave a second voice behind.

I plan to press z through XTest and wait until form->Instrument()->Sounding() reaches 1. Then I keep Settle running for 1200 ms with a condition that always returns false, and track the highest Sounding value seen. A restart could show up only briefly, so the maximum catches it where a final reading might not. The check passes only if that maximum is 1. If the server never repeated, the test would pass without proving anything. So an application-wide event filter counts key presses with isAutoRepeat set, and the test expects more than zero, with a message saying the server repeated the key. The filter is removed before the test goes on. While the key is still down I also check status panel 2 for "C4 261.6 Hz". After the release, Sounding must return to 0.

One snag is that X11/X.h defines KeyPress as a macro, so QEvent::KeyPress cannot be written once the X headers are included. I capture it in a constant, kQtKeyPress, declared before those includes, and add QKeyEvent to the Qt includes.

For the menu case, F10 opens a popup and I wait until activePopupWidget is set. Then I press x, wait 300 ms, and expect no voice sounding. Cleanup presses Escape and waits for the popup to close. If the menu bar still shows, it presses Escape again so later tests start clean. The release check does not depend on the instrument handling a note off while a stolen voice is still fading. That engine work is being done alongside this test, and here I only need the count to reach 0.